When recording beside a live broadcast, failures go unnoticed. If the recorder refuses to start, or a recording stops by itself partway through (disk full, write error), the user is never told. The broadcast keeps going and the user believes it is being saved. Also, a line change that reopens the broadcast should keep writing the same file, not restart it. The user should get a clear message whenever the recording fails, while the live broadcast continues.

Today on_open_live calls startRecording(m_recordPath) and ignores its result, so a refused start is silent. The facade does not handle the engine's report that a running recording ended, so it keeps m_recording true. recordingPath() then returns m_recordPath, which is only what the opening broadcast was asked to record, not necessarily what is running. A line change reopens the broadcast and calls startRecording again with the same path. That probably restarts or clobbers the file. I'll store the path the running recording was started with in m_recordingFile. When startRecording is called with that path while recording, it returns true and keeps the recording already running. stopRecording clears the stored path.

For the engine's end report I'll override OnRecordingEnded. It comes off the GUI thread, so it passes the callback gate and queues the work to the facade. It ignores late reports for a recording already stopped or replaced, calls Stop so the engine releases what is left, and clears the state. Both failure paths share one helper. That helper clears m_recordPath, so a later line change does not start a new file, and it emits recordingFailed once with the user's text. The broadcast is not ended. Tests should pin down that a refused start emits once, that a mid-broadcast end emits once and resets recordingPath(), that a stale path is ignored, and that a reopen with the same path keeps the file without a second Start.